The platform tests keep their own main-loop pumping helpers, and several tests prove that something did not happen by idling for a fixed time. This makes the suite slower and flaky. Each test should instead wait on an event that settles the answer.

This file has two helpers. runLoopUntil checks a condition and, until it holds or the deadline passes, attaches a 10 ms timeout source so that each blocking g_main_context_iteration wakes up to re-check the deadline. runLoopFor is a timed sleep built on top of it, with a timeout one second longer than the duration. Callers use runLoopFor to show an absence: no wake without a system bus, no second wake after a foreign signal, no call from a destroyed monitor. A fixed wait cannot show that. It only makes a missed event less likely, and it costs time on every run.

I'll delete both helpers here and point every caller at runMainLoopUntil. I still need to confirm where that lives and that it takes the optional timeout the keychain tests pass. Each former runLoopFor caller needs an ordering argument in its place. The foreign PrepareForSleep goes out on the same connection before the call that makes logind signal, so it is handled by the time logind's wake arrives. For the destroyed network monitor, idle callbacks run in the order they were added, so a later monitor's first status marks the point where the destroyed one's would have arrived. The wake-monitor test with no system bus can only check isListening and that observe does not fail. Tests that duplicate another case, such as the disconnected observer and the initial status, can be dropped or merged.